Schedules can now be fetched over https. When the server's certificate is not trusted, the schedule fetch fails and the log gives only a generic handshake failure. It does not say why the certificate was rejected, for example self-signed, expired or a host mismatch. Operators setting up TLS need the actual reason in the failure message to fix their certificate or trust configuration.

ScheduleSource::request sends the request and watches the reply, aborting it if the body grows too large. ScheduleSource::finished then builds a reason for the failure. It checks the "tooLarge" property first. After that, if there is a network error and no HTTP status, it falls back to reply->errorString(). With https, a certificate rejection lands in that fallback, and the reply's own error says only that the handshake failed. Qt reports the specific causes separately, through QNetworkReply::sslErrors, as a list of QSslError.

I will connect to sslErrors in request. The handler joins each errorString() with "; " and stores the result on the reply as a dynamic "tlsErrors" property, which mirrors how "tooLarge" is already carried. I will not call ignoreSslErrors, so the fetch still fails. In finished, the check for a non-empty "tlsErrors" goes after the size check and before the generic network error. The reason then reads "server certificate not trusted: " followed by the joined list. A test should pin down that an untrusted certificate produces this prefixed reason with the Qt error text, and that plain http failures still yield errorString().